This source file does not follow the project's formatting style. Its namespace-closing comments, the indentation of `case` labels inside `switch` statements, and the way long function signatures and calls are wrapped all differ from what the project's formatter produces. Running the formatter over it today rewrites large parts of the file. That noise hides real edits in review and makes blame less useful. The wanted outcome is a file that already matches the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The file holds shared helpers and the region builders: `ShadeHorizontal`, `RotatePoints`, `CreateBarsRegion`, `CreateRandomBarsRegion`, `CreateSpotsRegion`, `CreateSweepRegion`, `ClipAndCopy` and `DrawDibStretch`. It is written by hand in a style the formatter does not accept. The closing braces of the anonymous and `nv` namespaces carry a comment after a single space. `case` labels sit flush with their `switch`. Fallthrough groups such as `case 1: case 5:` share one line. Signatures like `CreateBarsRegion` and `DrawDibStretch` are broken at roughly a 100-column width.

The cause is a mismatch with the formatter configuration. That configuration indents case labels one level inside the switch and puts two spaces before a trailing comment. It also allows noticeably longer lines, so parameter lists that currently wrap fit on one line or wrap later. Short case bodies stay on the label line, as in `case 1: rgn.AddRect(...); break;`, but each stacked label gets its own line. I want the file to be exactly what the formatter emits, not a hand approximation. So I let the tool rewrite it and do not tweak anything myself, and I make no logic edits in the same pass. Rewriting by hand would only drift again the next time someone formats.

The main risk is accidental semantic change, and there is essentially none here. Splitting `case 1: case 5:` onto two lines keeps the fallthrough: `case 1` still has no statements and falls into `case 5`'s `AddRect` and `break`. The same holds for `case 2: case 4:` and the mirrored pairs in the second loops of `CreateBarsRegion`. The multi-statement `case 3` and `default` branches in `CreateBarsRegion` and `CreateRandomBarsRegion` keep their `break` statements. In `CreateSweepRegion`, the `push_back` of the `TPoint` moves its argument to a continuation line, but the two `BankersRound` expressions do not change. The `SmoothStretch` call inside `DrawDibStretch` collapses onto a single line with the same arguments, including `TRect{0, 0, WSrc, HSrc}`.

The declarations in the matching header have to be reformatted together with this file. That way the signatures of `CreateBarsRegion`, `CreateSpotsRegion`, `CreateSweepRegion` and the others read the same in both places. The header's `// clang-format off`/`on` block around the effect-declaring macros needs a look after formatting. The comments and the `TComplexRegion` class that follow it may pick up unexpected indentation from the macro expansion, and that is worth checking rather than trusting. The effect files that use the same `switch` and enum-comment patterns get the same pass, so the style is uniform across the module.

I leave the `// clang-format off` regions as they are. They exist to keep the macro tables readable, and reformatting them is outside this task. I also leave the `TComplexRegion` interface and every function body unchanged, apart from whitespace and line breaks.

For verification, the build has to succeed and the existing effect tests have to produce identical output. Region shapes from `CreateBarsRegion` for each `HorzKind`/`VertKind` value are the ones most worth pinning down, since that is where the case labels moved. A formatter check over the file should report no changes. That is the real guard against the style drifting back.